The screenshot tool no longer builds or captures reliably now that the dialog has become a view over a shared model. The application name no longer comes as a ready QString from the dialog header. The preview also decodes on its own after a run or a frame change, so the tool can grab the window before the decoded pictures appear. The tool should build again and should capture only after both the conversion and the preview's decoding have finished.

The screenshot program sets the application name from krelt::kApplicationName, which used to be a QString in converter_dialog.h. That constant is gone from there. The name now probably lives in front/dialog_texts.h as a plain string, so I include that header and app/qt_text.h and wrap the name with ToQString, the same way the main program and the test runner do. After clicking through, the tool spins the event loop while conversionRunning() is true, then sets the previewFrame spin box to 1. The dialog is now driven by DialogModel, and the preview decodes apart from the run; previewDecoding() reports whether that decoding is still going. When the run ends, the preview may still be decoding. Changing the frame can also start a new decode, so a single wait on the run is not enough.

I pull the waiting into a small helper, WaitUntilShown, that processes events with WaitForMoreEvents until both conversionRunning() and previewDecoding() are false. I call it once after the run and again after setting the frame. I keep the blocking wait rather than adding a timer or a signal hookup, because conversionFinished only covers the run and not the preview. The later processEvents calls for the window's resize stay as they are. One edge case: if the frame value is already 1, no decode starts, and the second wait simply returns at once. The check that matters is that the saved image shows the decoded frame rather than an empty or stale preview.